When the server refuses a request (any status other than 200), the client should report that refusal as a failure with code -1011 and the "Request failed: <reason> (<status>)" text. Today that only holds if the refusal's body arrives intact. If the body breaks off, for example when it ends short of its Content-Length or the socket fails mid-read, the caller gets a read failure instead and loses the status the server sent. The refusal should win whatever happens to its body. Reading of 200 answers, including the size cap and the short-body check, should stay as strict as it is now.

At present, `readBody` takes a `keep` flag so one loop serves two jobs. For a 200 answer it collects the body. It throws when the announced length or the running total passes `MaximumAnswerSize`, and throws again if the total ends short of the Content-Length. For a refused answer, `exchange` calls it with `keep` false, which drains the stream and returns early once the total passes the cap. The trouble is the check after the loop. `in.bad()` throws "answer could not be read" whatever `keep` is. A refusal whose body dies mid-read therefore ends up as a read failure before `exchange` can build the -1011 error. The stream may also throw outright rather than just going bad, and that would escape the same way.

I don't want another condition inside the shared function, because the flag is already threaded through every check but the bad-stream one and this is where the bug came from. Two functions with plain jobs read better. `readBody` becomes the strict reader for 200 answers with no flag. It checks the announced size, stops at the cap using `body.size()` in place of a separate total, throws on a bad stream, and compares `body.size()` with the Content-Length. A new `dropBody` reads and throws away up to about the cap. Any exception from the stream is caught and ignored, so whatever happens to the body, control returns to `exchange` and the refusal error is built as before.

There are edge cases in dropping. I stop once the total passes the cap, so a huge refusal body doesn't keep us reading forever. The loop runs while the total is at most the cap, so it may read one buffer past it, and that is harmless. A bad stream simply ends the loop and is never checked, which is the point. The 200 path keeps its messages unchanged. The call site in `exchange` changes to the new single-argument `readBody` and to `dropBody`. Any other callers of the old three-argument form still need a look.

A test should use a raw server that answers "HTTP/1.0 403 Forbidden" with Content-Length 100 but sends only a few bytes. It should assert that `getFromUrl` returns no value, that the error code is -1011, and that the description is "Request failed: Forbidden (403)". The existing tests for other refusals and for empty 200 answers should keep passing.